The knob button over a read-only numeric edit can only step a numeric spin, because it holds and accepts that concrete spin class. The numeric edit's knob hookup has the same hard dependency. I want the knob to step anything that can apply a step delta, so it no longer depends on the full numeric spin widget. Its existing behaviour should stay unchanged.

Today CSpinBtn forward-declares CNumSpin, stores a CNumSpin pointer and takes one in Attach. Its source includes the whole CNumSpin header. CNumEdit::AttachKnob passes the same concrete type through. Judging by the knob's own header comment and CNumSpin's note that the knob steps through ApplyDelta, the knob only ever needs that one operation. So coupling it to a QWidget subclass with position, channel and commit logic is more than it needs. It also ties the knob header and the edit header to the spin class.

I'll introduce a small ISpinStepper interface with ApplyDelta(int) and have CNumSpin inherit it alongside QWidget, marking ApplyDelta override. CSpinBtn's member and Attach, and CNumEdit::AttachKnob, will take ISpinStepper*. The CNumSpin include in the knob's source and the forward declarations both go away.

An interface is preferable to a std::function callback because the pointer semantics and the nullable m_pSpin default stay as they are. Existing calls that pass a CNumSpin* will convert implicitly. I still need to check any callers that store or compare the pointer, and any code that casts it back to CNumSpin.

A test should attach a stub stepper and check that zone clicks and wheel steps call ApplyDelta with the expected signed deltas. It should also check that nothing happens before anything is attached.